The task edit dialog's Description and Resolution boxes are plain text editors. When an issue's stored text is rich text, the dialog reduces it to plain text for display. As soon as the user types, it writes that plain text back, so bold, italics, underlining, colours and list formatting are lost the first time the issue is edited. The boxes should show rich text with its formatting, keep the user's edits as rich text, and store it in the issue table's code page. That way, editing an issue keeps what other tools wrote into it.

Today Build creates the two long-text fields as QTextEdit with setAcceptRichText(false). Refresh compares toPlainText() against Plain(c.text). Plain copies the stored string, runs RtfToPlainText on it, and converts the result. When the control is not modified and the two differ, Refresh calls setPlainText. On every textChanged, unless updating_ or ended_ is set, the handler in Connect sends text->toPlainText() to model_->SetText. So the dialog never holds the RTF at all. Any keystroke makes the model store plain text in place of the rich original. That round trip is where the formatting disappears.

I want a dedicated widget, RichTextBox, derived from QTextEdit so the existing textChanged connection, viewport event filter, palette handling and MarkLinks still work. It should take stored text in, render it as a formatted document, and produce RTF out. The reading side can build on ReadRichDocument, which now returns paragraphs, runs with bold, italic, underline and colour, and list items. The writing side needs a code page. It has to match the issue table's, or characters outside ASCII come out wrong for the rest of the system. So the model gets TableCodePage(), which falls back to 1252 when there is no table. The widget's writer can probably use CodePageEncoder and CharsetOfCodePage, with \u escapes for characters the code page lacks. I am not using Qt's HTML or markdown paths because the stored format is RTF, and the rest of the project reads RTF.

Refresh has a subtlety. Comparing the widget's output against c.text would not work: the box writes its own RTF, which will rarely be byte-identical to what another tool wrote. I will compare against the text the box last loaded or wrote, LastStoredText(). Then a refresh does not reload the document, move the caret, or rewrite unchanged text on every model update. Read-only also moves onto the widget, as SetReadOnly, so it can decide what else to disable, such as formatting shortcuts. The Plain helper and the store/rich_text.h include go away.

Edge cases: stored text that is not RTF should load as plain paragraphs and only become RTF once edited. Empty text should probably stay empty rather than turn into an RTF skeleton. Loading must not trigger SetText, which the updating_ guard already covers. A test should cover several things:
- Loading RTF with bold, colour and a bullet list, then reading StoredText() back, keeps that formatting.
- Refresh with unchanged c.text does not reload.
- A character outside the table's code page survives a write and reread.
- The code page falls back to 1252 when there is no table.